The line-splitting helper behind the line-mode socket names its methods in lowerCamel (lineMode, setLineEnd, pendingCount, deliver and so on). Everything around it uses the socket's PascalCase style (LineMode, SetLineEnd, RcvdCount). Bring the helper and its client callbacks into the same naming style, so callers read consistently. Behaviour stays exactly as it is.

Today the socket header's property accessors other than SetLineMode only forward to m_lines. LineMode, LineLimit, LineEnd, LineEcho and LineEdit, with their setters, call lineMode(), setLineLimit(), lineEnd() and the like. That makes the header a mix of two conventions, which is the whole problem here. Nothing is broken. I rename the splitter's public methods to PascalCase in place (LineMode, SetLineLimit, PendingCount, Read, Reserve, Received, EditNewBytes, SessionClosed, BufferedCount, LineLength, Active). I also rename the Client virtuals: Deliver, Echo, ApplyLineEdit, LineLimitExceeded and DeliverLater. I choose a plain rename over adding PascalCase wrappers next to the old names, because wrappers would keep both styles alive and double the surface.

Because the Client callbacks are pure overrides, every implementer has to be renamed in the same step. That covers LineClient in the socket source, the unit test's Owner and the fuzzer's Script. Each one is marked override, so the compiler will flag any I miss. The socket's own SetLineMode still posts a redispatch when the splitter's SetLineMode returns true, and RcvdCount still falls back to the base class when PendingCount is negative. No new test is needed. The existing tests and the fuzz harness just need the new names, and once they compile and pass, that shows the behaviour is unchanged.